The figure-trace tests have grown two ways of checking a traced and calculated figure. Hollow sections use their own helper, which counts loops from break rows. The solid-figure helper never checks the loop count at all, and its turn check sums every row as if the table held one polygon. Holes and specks are tested in two separate plates, and the "No, add after the existing rows" answer is checked here as well as in the window test. I want one shared check that also covers the loop count and works for multi-loop tables, with no repeated test cases.

Today `ExpectTracedAndCalculated` handles solid figures. It renders the figure, traces it, and compares lines and arcs against the figure's own counts, but never its loops. Hollow sections go through `ExpectHollowTraced` instead. That helper repeats most of the same work: it renders, traces into a table, runs `RunCalculation`, compares area and centroid, and counts loops by scanning for `kLoopBreakType` rows. Two helpers doing nearly the same job will drift apart. I want the hollow test to call the shared helper, and the shared helper to compare `pieces.loops` with `figure.loops` next to lines and arcs.

The obstacle is `TurnOf`. It takes twice the signed area of the table's rows, walking all `table.count` rows and wrapping with `% table.count`. For a hollow section the table holds the outer outline, a break row, and then each hole. Summing across all of that mixes the outline with the break row's coordinates and the holes, so the sign stops meaning anything. The outline's orientation is what matters, so I limit the sum to the first loop. I count `n` rows up to the first break, or up to `count` when there is none, and wrap with `% n`. A single-loop table gives exactly the old result. An empty table gives `n` of zero, the loop never runs, and no modulo by zero happens. The hollow call passes scale 1.0 and the tolerances {0.02, 0.05, 0.05}, roughly matching the ones the old helper used.

The plate tests overlap too. One plate has a 60 x 40 hole and checks that a click inside the hole traces nothing and shows the hole message. A second plate has a 12 x 12 hole and a 3 x 3 speck, calls `TraceFigure` directly, and checks that the speck is left to the figure. I merge them into one plate with all three holes, listed in a small array of boxes instead of repeated fill calls. Renaming the local array to `boxes` clashes with the message recorder, so the recorder becomes `recorder`.

In the merged plate, the click in the big hole still refuses with the same message and an empty table. A click in the plate itself should give four rows, a break, four rows, a break, and four rows. That means two holes, not three, because the speck is dropped. `TraceViewImage` should report 12 lines. The area should be the plate's minus 2400 and 144 only, within 0.5. A row limit of 8 should still return `TooManyRows`.

The yes/no/cancel test also tests the "No" append path, which the window test covers with the tube: three rows, a break, then the tube's two loops, with the break shown as "9". So I drop that step here and seed the table with one point instead of three. Cancel must leave `count` at 1 and the state `WS_CALCULATED`. "Yes" replaces the rows as before. The final "No" on a table filled to 194 rows still has to be refused whole with the row-limit message. Since one call fewer happens before it, the expected number of message boxes drops from 5 to 4.

I don't touch the blurred, noisy, JPEG hollow test. The merged helper already skips the piece counts under that damage, so it doesn't block the change. After this I will look at whether any other test still relies on `TurnOf` summing every row.